The record form and record pages tests stop compiling once the project builds with implicit conversion from plain C strings to QString switched off. They should build under that stricter setting and keep checking exactly what they check today.

In `RowListsAreTheNamedControlsOfTheirPages`, each case's `names` entries are probably plain `const char*` literals. They go straight into `findChild<QTableView*>` and `findChild<QPushButton*>`, which want a QString. That only compiles through the implicit ASCII-to-QString constructor. If the build defines something like QT_NO_CAST_FROM_ASCII, that constructor disappears and these calls fail. The record pages test has the same problem where `c.table` and `c.other` go into `sql->insert` and `sql->count`. Any other test that relies on the same conversion still needs a look.

I wrap each name in QLatin1String at the call site and leave the case tables as C strings. Changing them to QString would spread further and would make the gtest `<<` messages awkward, and those messages already stream `c.names[i + 1]` directly. The object and table names are ASCII, so Latin-1 is exact. The Chinese literals in the SQL query already go through QStringLiteral. No behaviour changes, so the existing assertions stay as they are. The only new check is that the tests compile with the restriction on.